When the user presses Page Up, Page Down or End inside a journal row box, the focus moves to the scroll bar, but the keypress itself does nothing. The user has to press the key a second time before the page moves. Once the focus sits on the scroll bar, any letter or digit the user types there is lost without feedback. The first page key should page right away. A character typed while the scroll bar has the focus should be refused audibly or visibly, so the user is never left guessing where the keys went.

In `EntryEditing::KeyPress`, a paging key or End only calls `w_.ScrollAcc()->setFocus()` and returns true. The event is consumed, so the scroll bar gets the focus but never sees the key that handed it over. That is why the first press does not page. I want the same press to both move the focus and page. So after setting the focus, with `Qt::OtherFocusReason`, I call `w_.ScrollAcc_KeyDown` with the key converted by `KeyCodes::FromQtKey`. I set the focus first so the box is left and its leave step writes its line before the scroll moves the page. Re-posting the QKeyEvent to the scroll bar would be the other option, but driving its key-down handler directly avoids a second trip through event filters.

The scroll bar types nothing, so a character typed there currently disappears. I install the event filter on `ScrollAcc()` in `Attach` and route its KeyPress events to a new `ScrollBarKey` handler. That handler calls `s_.prompt.TellRefused()` when the key is a typed character and `HeldKeys::Repeats` reports it is not an auto-repeat, so a held key is told only once. The filter does not swallow the event; it still falls through to `QObject::eventFilter`, so the scroll bar's own key handling is unchanged.

A test should check three things. A single Page Down pressed in a visible row box scrolls the page and leaves the focus on the scroll bar. The box's edited line is written before the page moves. Typing a letter on the scroll bar triggers exactly one refusal, even when the key auto-repeats.